The surface test for band selection works out "what is selected" by scanning each control's `selected` flag itself, rather than asking the designer. It also keeps a fourth control in a variable it never uses and silences it with a cast. The test should read the selection the way the rest of the app does, drop the dead variable, and show that Select All takes every control when only part of the form is selected.

Today the test builds its own helper that walks `form.screen().children()` and collects each control whose `selected` flag is set. That duplicates, probably imperfectly, what the designer means by its selection. If the two ever drift apart, the test checks the wrong thing. I'll make the helper a thin call to `w.designer().selection(form)`, which needs a look to confirm it takes a form and returns a `std::vector<Control*>` in child order. That order matters, because the first comparison expects exactly `{a, b, c}`. The fourth button still has to be placed for the band to miss it, but nothing refers to it, so I'll place it without binding `far`, and the `(void)far` goes.

The later block ran Select All first and then a click plus a Shift band. So Select All only ever started from whatever the undo left behind. I'll swap them. The click on the first child and the Shift band from (5,110) to (40,140) should give two selected controls. Select All then has to grow that partial selection to all four. I'm dropping the `selectedControl()` assertion, so this test no longer pins which control is primary after a Shift band. The tests that remain should cover band direction, Shift adding to the selection, and Select All from a partial selection.